In the menu of boxes, a label that is wider than its column spills past the box edges or gets cut off. The pile segments' menu shows this. Its labels are eighteen characters long, such as " Return pile menu ", "  Add new segment " and "Edit segment prop.", and they sit in a column that is only 0.16 of the screen wide. Every letter of such a label should stay inside its box, drawn at a smaller size if it has to be. A label that already fits should keep the font's full size.

Today menu_of_boxes draws each label at the font's size in a column that runs from 0.84 of the screen width to the right edge. An eighteen-character label is wider than that, so it probably runs over the outline on one side or both, or gets clipped. I should check how the label's x position is worked out now. Centring an over-wide string by its width would push it past the left edge as well as the right.

I want the drawing to measure each label against the inside width of its box. If the label is too wide, it should be drawn smaller, either by scaling the text or by picking a smaller size, so the whole label fits. Cutting characters off is the shortcut the code may seem to invite, but it would lose words like "prop.". A label that already fits must not be scaled at all. Otherwise short menus everywhere would change size. Labels padded with leading or trailing spaces count at their full measured width, because the spaces are part of what gets drawn.

The test should draw the three long labels and throw InputExhausted once the menu waits for a pick. Then, for each third of the screen height, it scans the pixels in the message_text colour between the column edges, leaving two rows clear at the top and bottom. The first ink column must be strictly right of the left edge, and the last must be left of the right edge minus one. A second menu with the one short label "  Done  " checks that the inked width of "Done" is within 2 pixels of p_.text_width("Done"). That pins down that a label which fits is drawn at full size. I also need to make sure the fake platform's text_width and its pixel drawing agree on how wide text is.